When the launcher starts the game, the shell is tied to whatever window happens to be active, not to the launcher's main window. Starting the game should be done on behalf of the main window, and tests should be able to check which window that is.

Today TForm1::launchGame calls desktop_.startProgram with only the program and parameters. On Windows, WidgetDesktop looks up QApplication::activeWindow() and hands its handle to ShellExecuteW. So the owner depends on focus at that moment. It could be another window, or none at all. Tests have no hook for this: RecordingDesktop records only the program and parameters. The fix that fits the rest of the Desktop interface is to pass the owner explicitly, just as showMessage and ask already take a QObject *owner. Having the platform code guess it would keep the owner untestable.

This means the pure virtual signature changes, and so do WidgetDesktop, RecordingDesktop and the StartedProgram record, which gains an owner field. Any other implementer or caller probably needs a look too. In the tests I check that both the create-server path and the connect path record the form as owner. On the Windows side the main window's handle should only be used under the real "windows" platform, since under offscreen a winId is not a system window.